The Telegram callback handler's documented responses do not say what happens when someone presses a button for an approval request that no step in this process still waits for. That happens when the wait ended undecided, or the request came from an earlier run or another process. The contract should state the outcome: 200, with nothing published, because the bus refuses such a decision. It should also be pinned by a test.

The header comment lists what a press returns: 500 when the log can't be read or the decision can't be published, 200 with nothing published when the log already holds a decision on that request, and 200 once the decision is published. It is silent on a press for a request whose waiting step is gone. I understand the bus now refuses a decision when no step of this process waits for the request, so the handler answers 200 and writes nothing, the same as for an already decided request. I'm documenting that as its own case next to the "already decided" entry and pointing to the test by name. I'm not folding it into that entry, because the cause differs: the refusal happens before the decision is written, not because of a prior decision.

The test fixture's publish helper has to publish requests through env.publish_as_step so that a step is actually waiting. The new test, TelegramCallback.APressOnARequestNoStepWaitsForRecordsNothing, covers two cases. In the first, the step's wait is closed without a decision. In the second, the request goes straight onto the bus with no wait at all. For each, the test checks that an approve press returns 200 and that zero decisions are recorded.